The runner that prepares the Qt UI builds its own private adapter from the primary screen's work area, full width and logical DPI scale, and installs it as the platform display info. Other startup paths cannot reach that adapter, so they cannot install the same screen facts. The setup should live in one shared place that any entry point can call.

Today Prepare checks QGuiApplication::primaryScreen() and, if it gets a screen, hands a QtDisplayInfo to platform::SetDisplayInfo. QtDisplayInfo sits in the anonymous namespace: it records availableGeometry() as the work area, geometry() as the screen width, and logicalDotsPerInch()/96 as the scale. ChooseUiDpi then reads those values to set context->dpi. Because the class is local to this file, any other code that needs the same facts would have to copy it. I'll move the adapter and the primary-screen lookup behind a single call, and have Prepare make that call at the same point, still before ChooseUiDpi, so the order stays as it is. With the class gone, this file no longer needs QScreen.

The shared call has to keep the null guard. When there is no primary screen, it should leave the display info alone and not dereference anything. It also needs to keep the same geometry choices, work area versus full screen, and the same divisor of 96. A test should check that after Prepare the reported work area, screen width and scale match the primary screen. It should also check that a run with no screen still sets the DPI without crashing. The build and linkage of the new shared helper still need a look.